When the find bar searches, only the selected match stands out. Other matches on the screen are easy to miss, especially where the search folds variants together (书 and 書). Every match visible on the page should be marked in a soft colour under the selection. The marks should follow scrolling and edits and disappear when the bar closes or the word is empty.

Today the view draws each laid piece with its run-colour overrides and the selection on top, and it has no idea of a search word. The find bar already selects one match at a time. I'll let the view hold a word and its SearchOptions, and search only the visible page rather than the whole document. The page is found by walking pieces from cursor_.TopLine(), minus TopShift(), until ViewHeight() is passed. That gives document offsets [first, end) that I can feed to MatchesIn. A match can start above the page and end on it. Since folding maps each character to at least one unit, starting the search 2× the word length earlier catches such a match, and I keep only matches that end after `from`.

The results are cached by page range so that painting does not search again every frame. TextChanged resets marksFrom_ so that edits are found again, and SetMarkedWord clears the cache and repaints when the word or options change. Each mark is clipped to the piece and mapped through LayoutPosition, since layout positions can differ from text offsets. DrawWithColorOverrides gets a marks argument that is drawn after the overrides and before the selection, so the selection still wins. Colours come from MatchMarkColors based on the view's background and font colours. A test should check that only matches from the reading position onward are marked, that both 书 and 書 are included, and that the marks follow a scroll and a typed character.